On a negative, a large speck that sits on an area that prints nearly white goes missing from the model pass when it lies near the edge of a darker area. The print only lifts the speck to white, so it blends into its ground, and the darker ground next to it makes the whole thing look like a picture edge. The repair is then dropped as an edge. That dust should stay found, because the scan still shows its density. A clean patch's edge must still produce no finds. There should also be a test that pins this down.

Today modelFinds builds its finds and then filters them through DustEdges::withoutRepairs. A repair is discarded if it belongs to a picture line or if DustEdges::isEdge judges it an edge on the printed luminance plane. That check only ever looks at the print. Where a negative prints near white, a speck of some density can push the print to white and no further. On the print the speck then has the same value as its ground. If another, darker area falls inside its ring, such as the edge of a dense patch 2 px away, isEdge sees two areas meeting and calls it an edge. The dust is lost.

The information the print clipped away is still in the scan. The scan's density has no clip, so a speck there keeps its own density, distinct from the patch on one side and the surround on the other. My plan is to keep the print test as it is and add a second opinion in one narrow case. The case is a negative (dustLighter), a single-spot repair, and at least clippedLeast pixels of the find's disc at the print's white (v >= 0.998). In that case I rerun isEdge on a density plane cut from the scan around the find, and the repair counts as an edge only if both planes agree. I stay off the bright-clipped case everywhere else: positives, multi-spot chains and finds that aren't clipped keep the old behaviour. That avoids loosening edge rejection broadly, which would let real picture edges through.

For the density window I take the find's radius in scan pixels plus densityMargin, clamped to the image. That is enough to include the ring and the areas it touches. I compute -log10 of luminance, and a non-finite or near-zero value maps to 5.0 so it stays finite. I also have to remap the spot's normalized x, y and r into that local crop, dividing r by the crop's longer side. A crop cut short at the border changes that ratio, but centre and radius still land right in pixel terms. I'm not passing colours to the second isEdge call. Whether that call's default is right still needs a look at DustEdges.

In the test file I'll pull the repeated setup into a helper, modelFindsOn. It builds a 600 × 400 fine-grain negative with the given specks, runs analyze and modelFinds at 0.5, expects a value, and returns the finds. The existing near-opaque-patch test switches to it without changing its assertions.

The new test, KeepsALargeSpeckThePrintClipsBesideAnEdge, places a patch at 300,200 with radius 120 and density 1.0. Its edge is at x = 420, so a radius-8 speck of density 0.8 centred at 410 reaches to 418, 2 px inside the edge. The test runs once clean and once dusty. It asserts a find within the speck's radius exactly when the speck is present. That pins down both halves: the speck is kept, and the clean patch's edge still yields nothing there.

I'll also update the file's header comment to list the new case. I need to make sure the fine grain and the analysis actually push that speck to print white. If fewer than four pixels clip, the test would pass or fail for the wrong reason, so I'd tune the densities until the dusty case fails without the fix.